The upload stats are turned into a formatted English summary string inside the planning code, and the golden test compares against that exact text. The display backend's native slots should instead receive the raw counts and handle logging themselves. Then wording changes no longer break tests, and the planner stops depending on fmt.

Right now `describe(UploadStats)` builds a human-readable sentence with fmt: texture count, array count, megabytes, materials, batches, chunks, triangles, vertices and milliseconds. The golden test in `TestSceneGolden` pins that exact string, and it also uses `describe` as the failure message for the struct comparison. Formatting is a presentation concern. The native slots are where logging happens, so handing them a string means they cannot format it their own way, and any rewording breaks this test.

I'll replace `describe` with `upload_counts`. It copies the relevant fields into `d3d::UploadCounts`, which means including `native_slots.hpp` in the header and dropping the fmt include. The test keeps the full `UploadStats` equality check. It then checks a tuple of the converted arrays, texture_bytes, static_triangles and vertices, so the mapping is pinned without depending on time-dependent milliseconds or exact text. I still need to look at the other callers of `describe`.